On the post-meeting page, the generated meeting note can show stale names. The note's heading names the meeting, and its body names speakers. After I rename the meeting from the toolbar, or give a speaker a name (or clear one), the stored note gets rewritten, but the note on the page keeps the old title and the old speaker labels until I leave the page and come back. The note on screen should follow a rename and a speaker's name right away. It should not clobber text I'm in the middle of editing.

Today, after the rename dialog closes, `rename()` just returns, and the speakers listener only calls `renderGuideCounts()`. Nothing re-reads the note, so whatever the core rewrote stays invisible. The page state is getting a `reloadNote()` that re-exports the markdown and applies it only while the same meeting is shown. I understand that applying keeps an unsaved edit in place, which the core test pins down with a dirty edit surviving a reload. So my job is to decide when to call it.

For the rename, `showMeetingRenameDialog` already yields whether the rename happened. I'll keep that result and reload only when it is true, the page still exists, it is shown, and `m_state` still holds the same `meetingId`, since the user may have navigated away during the dialog. I'll keep the `std::function` named outside the co_await, because of the GCC 12 double-destroy problem. `title` becomes non-const so it can be moved.

For speakers, reloading on every change to the speakers state would also fire when a fresh list loads for another meeting, or when counts change. That means needless exports and races. Instead I'll compare before and now: same size, same `speakerId` in each position, but not equal. That means only a label changed, which is what a save or delete of a label produces. A first emission has no `before`, so it's skipped. The reload is spawned from the listener because listeners aren't coroutines.

The page test should rename through the dialog and see the heading change. Then it should load two speakers, set a label, and see the new name in the note body with the note still not dirty.